The cut/copy/paste firing-rules test says a cut or paste is cancelled by a key code set to 0 in KeyDown or by a character set to 0 in KeyPress, and it checks that a Shift+Delete cut is cancelled from KeyDown. The KeyDown half is a rule we do not want this test to promise. The test and its comment should claim only that zeroing the character in KeyPress cancels the cut.

In BoxAndComboSelectCutCopyAndPasteAlike, each of Text1 and Combo1 first gets a select-all. Its KeyDown handler then zeroes the code when it is kKeyDelete, and its KeyPress handler zeroes every character. Shift+Delete and then Ctrl+X are sent, and the test expects the text to stay "4.5". Shift+Delete relies on the KeyDown rule, while Ctrl+X passes KeyDown and is stopped by KeyPress. The comment above the test states both rules. I am dropping the KeyDown rule, and I am not keeping it for other keys either, because any KeyDown check would still promise the same thing. The Shift+Delete step and its KeyDown handler go. KeyPress is set up, the field is reselected, and Ctrl+X must leave the text unchanged. The comment should say only that a character set to 0 in KeyPress cancels the Change.

Setting KeyPress before UserSelectAll should make no difference, because a select-all is probably not a key press, but I will check that. The other checks in this test stay as they are: the log of " 15", " 15Tai", "4.5" and the Ctrl/Shift selection and clipboard steps. I will check that the level-box test that treats Shift+Delete as a cut equal to Delete still passes. I will look at whether any other test or document still states the KeyDown cancel rule.